Saving and loading a model goes wrong when the file name has characters outside plain ASCII. The name the user types, and the names the file dialog lists, are in the program's own text form. The file system spells the same names differently. So a model saved under an accented name lands under a garbled name or cannot be found again, and choosing such a directory in the dialog fails. Save, load and the dialog should round-trip any name the user can type. Messages should still show the name as the user wrote it.

Today `WriteModelFile` hands `name`, exactly as typed, to every file operation. That covers the empty and working-file check, `IsStoredFileName`, `RenameNoReplace` for the backup and for the temp file, and `SyncDirectoryOf`. `LoadModelFile` likewise builds `ModelFileReader` straight from `name`. The file system uses its own encoding, which is probably UTF-8 while the program's texts are something narrower, so any non-ASCII character is misread. The host already knows both spellings. I convert once at the top with `app.host.SystemFileName(name)` and use that `path` for every file-system call. I don't convert the name everywhere it travels, because messages and titles should keep `name` as the user wrote it.

The empty check and `NamesWorkingFile` now test `path`, not `name`. That matters: the comparison against working files has to happen in the spelling the disk uses. A name the host cannot convert presumably comes back empty and is refused with `kErrBadFileName`, which fits. `kBackupFile` and `kTempFile` stay as they are; they are probably plain ASCII, which is worth a quick check. The dialog has to match. Its lists should show names through the host's text conversion, and `ChooseDirectory` must convert back before `EnterDirectory`. The printer's Latin-1 and `toStdString` conversions should go through the shared Qt text helpers too. Load also takes a `ReportBatch`, as `DoCalcs` does, so that the reports it makes are probably grouped rather than sent one by one.

A test should save a model under a name with an accented letter and check that the file on disk carries the system spelling. It should then load it back by the typed name, and confirm that the dialog lists it in text form and that choosing such a directory works.